When a multi-port transmitter is plugged in while the tool waits in --wait or --station mode, the first port's announcement arrives before the kernel has added the device's other interfaces and ttys. The tool then probes only the ports it sees, and it can miss the port that actually answers. It should wait briefly for all of the device's ports before probing. If a port never appears, it should still start the update shortly afterwards.

Right now WaitAndFlash builds the Transmitter from the plugged port and then takes whatever ScanTransmitters reports for that usb_path, in a single pass. The kernel adds interfaces one at a time, each with its own tty. So at the first uevent, sysfs may show fewer interfaces than bNumInterfaces. It may also show a CDC-ACM interface whose tty does not exist yet. I'll give Transmitter a ports_pending flag that the scanner sets in either case. The flag lives with the device description rather than in the CLI because the scanner is the code that already reads sysfs.

The CLI then rescans every kPortsPendingLook (50 ms) for up to kPortsPendingLimit (1000 ms). When the limit runs out, it goes ahead with whatever ports exist, so a device that declares an interface it never presents does not hang. The pause has to honour the stop request and end without an update. The sysfs fixture needs a way to set bNumInterfaces and to add an ACM interface that has no tty. Tests should cover a second port that arrives late, and a declared third interface that never comes but the update still starts.